The fax engine's comm code and its tests get their error codes and error-raising helpers from the image library's error header. They refer to them as faximage::ec values, faximage exception types and faximage helpers. Because of this, the serial and dispatcher layer depends on the imaging library for something as basic as its own result codes. The engine should be able to name its own error codes and exception classes from its own error header, so the engine and the image library can evolve separately.

Right now the trigger-set, dispatcher and com-port tests include "faximage/fax_errors.h" and compare results against faximage::ec::BadArgument, BadTriggerHandle, NoMoreTriggers, BufferIsEmpty, TriggerTooLong and similar values. The com port source goes further. It aliases ec to faximage::ec and pulls in faximage::raiseVelkError. It calls faximage::checkApd on dispatcher results and throws faximage::EBadId and EAlreadyOpen directly. So the engine's public error vocabulary really lives in the image library, and every engine file has to reach across to get it.

I want an engine-side error header, "faxengine/engine_errors.h", that gives the faxengine namespace its own ec codes, a raiseError helper, a checkResult helper, and the exception types EBadId, EAlreadyOpen and ENoPortSelected. The com port source then drops its local alias and using-declaration, and calls raiseError and checkResult unqualified. One place still depends on faximage: the rethrow-with-context code in the com port still catches faximage::EVelkException and falls back to throwing it. That implies the engine's exceptions are probably still rooted in that base class, or alias it. I need to check that EBadId and EAlreadyOpen thrown from the engine header still derive from faximage::EVelkException. Otherwise the catch in the rethrow path would miss them. The "not reached" comment after std::abort has to name raiseError as well.

The numeric codes must stay identical. The ComPort test still expects -2011 as a raw number, so the engine's codes cannot be renumbered. In the trigger-set test file, unqualified ec only resolves if the test sits in or imports the faxengine namespace. That needs a look, as do the other test files. The tests should keep pinning the same cases: bad handles, an empty or over-long trigger, a full trigger table, an empty buffer, a port that is already open, and a cancelled port selection. Each should now be compared against the engine's own names.